The client statement window interferes with remittance entry. When the statement window is opened and closed while remittance entry is in use, the register recordset that remittance entry relies on gets replaced or closed, so later saves there can fail. The statement window must leave that recordset exactly as it found it. Two group-mode behaviours are also wrong. Emptying the client code clears the group, when only choosing another client should end it. Picking a group member is checked against the wrong client, when it should be checked against the client the last extraction was filtered by.

Right now the window works on the program-wide glRsDistinte04. Form_Load passes it to registro04::ApriDistinte04, DoppioClickGriglia seeks on it, the movement editor gets a pointer to it through o.distinte04, and Form_Unload calls statements::ChiudiRecordset on it. Remittance entry probably keeps its own reference to that same global. So opening the statement window likely reopens it under remittance entry's feet, and closing the window shuts it. Any AddNew/Update that remittance entry does afterwards then hits a closed or different recordset.

The simplest fix is to give the window its own recordset member, rsDistinte04_, and use it for the open, the seek, the editor's Ospite and the close. I could instead try saving and restoring the global around the window's lifetime. That is fragile, though, and it would still leave two users seeking on one cursor. A private handle keeps the window self-contained and leaves the global untouched. I still need to check that nothing else in this window, or in the editor it hosts, reads glRsDistinte04 directly. The editor at least should take the handle through o.distinte04.

For field 20, ControllaCampo currently returns early on an empty code and clears Txt[21] and lbTeam, which drops group mode. I want an empty code to pass validation and keep the group. Only another client chosen through ControllaCodiceCliente should end it. So I drop the early branch and let the editor's check run, with a comment saying why. In ClickGruppo I pass filtroCliente_ instead of primo_.cliente. The comparison that decides whether the picked member differs should look at the client the extraction was actually filtered on. That is 0 when the group was extracted as a whole, not whatever client owns the first row. Otherwise picking that first row's client would look like "no change" and skip the re-extraction.

Tests should pin these down. One opens remittance's global, shows and closes the statement window, double-clicks a row in between, and checks that glRsDistinte04 is the same open object and still accepts an AddNew/Update plus a Seek. Another sets a group on client 12, empties the code, and extracts. It checks that lbTeam and the name survive and the whole group's rows appear. Picking client 12 from the group then has to switch to it and extract again.